Browsing only reaches Radio Browser today. Users who want stations listed in the Icecast directory or in the Internet Public Radio Directory cannot browse them, even though those sources exist. Both directories should be browsable the same way, with the same ordering and reverse options.

The browse dispatch is a constexpr `registry` of `Branch` entries. Each entry maps a source name to a lambda that takes a `BrowseCall` and forwards its sources, node, order and reverse flag to that source's `browse`. The only entry now is for radio_browser, so any other directory name has nothing to go to. The fix is to add `icecast` and `iprd` entries that forward in exactly the same way, and to include their headers. Keeping to the table, rather than branching on the name inside one lambda, keeps one place per source and means lookup code that walks the registry probably needs no change.

The sources themselves have to supply `browse` functions with the same signature. They probably build on the shared `CachedDirectory`, which now takes an injectable clock. A test should pin down that each name reaches its own source and that order and reverse get through. It should also check that the cache window holds under a fake clock, including one that goes backwards.